The card program has no Undo/Redo for card edits and no way to search cards. Menu items for both are wanted, with case-insensitive searching. The card-file tests must keep building and behaving as they do now once the dialog and platform interfaces grow to support this.

This fixture sets up a `CardFile` against a `TitleOnlyDialog`, a `DialogPort` stub whose overrides are all inert, and a `Platform` built from boxes, fs, dialogs and strings. Undo and Find need three new things from the dialog port: which control has focus, a way to roll back typing in a pane, and a prompt that asks for search text. `Platform` also gains a case-folding service so searches can ignore case. Both types change, so this test no longer compiles and needs the new members.

The `CardFile` tests never touch undo or search, so the stubs stay neutral. `focusedControl` returns 0, meaning no pane has focus. `undoTyping` does nothing. `askFindText` returns false, which reads as Cancel. For case folding I use the shared fake, as the view fixture does, rather than the real OS service, so the tests stay independent of the host. I declare `caseFolding` before `platform` so it is built first. What a test should show here is only that the existing `CardFile` behaviour is unchanged.